When a run writes several output sets, a set's subfolder that already exists as a link is accepted, and pictures are written wherever it points. Such a folder should be refused like one that cannot be made, with a log line saying the target is a link.

For each set whose target differs from target_, BatchRun calls platform::MakeFolderBelow and only bails out when the result is FolderMade::kFailed. A kLink result falls through as if the folder were ready, so the set's outputs go through the link. MakeFolderBelow already tells a link apart from a plain folder, so the fix belongs here at the caller. I will accept only kReady and treat everything else as a failure, which also keeps any other result on the refusing side. When the result is kLink, I first append msg::TargetLink(set.target) to the log. LastWriteProblem() probably says nothing useful about a link, so that log line is what tells the user why. After that, the existing path still runs: FolderFailed, the kCannotCreateTarget message, and focus on Field::kTarget.

The set that equals target_ is still skipped here. Whether the top folder gets its own link check needs a look. A test should make a set's folder a link and expect the folder-failed path, the error message, focus on the target field and the link line in the log.

Separately, RunTeller now logs a picture's read error once across all of its outputs. The sets test pins that down with one "broken.jpg" log line while failed stays 3.